A settings save at quit can fail with no sign. If the settings path is a link to a folder or a FIFO, sits behind a link chain longer than the system follows, has a plain file where the folder should be, or has a damaged file that cannot be moved aside, the program says nothing and exits with status 0. The user loses the run's values without knowing. Such a quit should leave everything on disk exactly as it was. It should print one line that names the file and gives the reason, and it should exit with status 1.

Reading has gaps too. Quotes, comments or entities can hide nesting that is too deep. Unknown values that start with an element and carry trailing text do not come back unchanged. These cases need to be pinned down as well.

Today `SettingsFile::Save` returns only a bool, and `SaveSettings` ignores it. A comment there says nothing else can be done. So a folder behind a link, a FIFO, an overlong link chain, or a damaged file whose ".damaged" name is taken all end the run quietly with status 0. The only test for any of this is a short tail on the bad-files test. That tail blocks the ".damaged" name with a folder and checks only that the settings file still reads "tempo 90". I am replacing it with a test of its own that covers every way a save can be refused and asserts three things about each.

The first assertion is that nothing on disk changes. I am moving the `put` helper out of the links test so both tests can use it, and adding a `snapshot` of the whole home folder. For each path the snapshot records the type, the permissions, the link target and the contents. Comparing snapshots taken before and after catches any write, a stray temporary file, or a link replaced by a file.

The second assertion is the message. The rows are: a link to a folder, a link to a FIFO, 45 chained links, a file where the folder should be, and a damaged file with a folder in the ".damaged" spot. Each row returns the path the message must name. For the two link rows that is the link's target, because the user owns what the link leads to. The captured stderr must hold, from its first "Keystead: ", "Keystead: the settings were not saved: " followed by that path and ": ". It must also contain no second "Keystead: ", which keeps it to one line. The third assertion is that `getApplicationReturnValue()` is 1.

For this to work, `Save` has to return a reason string, empty on success. `SaveSettings` prints it and sets the return value. `closeAudioDeviceWithin` has to pass that status to `_exit`, so a hung audio close does not turn the failure back into 0. Setting tempo to 99 before `shutdown` makes sure there is something to save.

In the links test, a hard link to the old file shows that the save replaces the file through a temporary file and never writes into the old one. After the quit, the hard-linked copy must still hold the old bytes, so a kill partway through cannot truncate the user's file. I am also checking that the framework's own user and common settings objects point inside the test home, so no file outside it is looked for.

On the reading side, the depth check is moving from a nesting count to a bound on tags, `mostTags`. The tests now use 50,000 levels and add rows for depth hidden behind a stray quote, a quoted comment, and entities split around elements. A row at 490 levels, within the bound, must still load and be written back as it was. The "deep values" row now starts with a quoted fragment. The "other case" row gains an unknown value that is an element followed by text, which must not be stored as a child element. That is why the bad-files test now compares the keys the program does not know before and after each good run. In "out of range", the two mode keys get 90 and -5 and both are expected to read as 1. I still need to check that the clamping code gives that result.